Saving the protocol backup can stall the operator panel today: when a name is confirmed in the grid or a lane stop asks for a backup, the file is written on the UI thread, so a slow or busy disk freezes typing and race display. The backup file should still receive confirmed names and race results soon after they happen, and a restart should still bring every row back, but the panel must stay responsive while the file is written.

Right now BackupWriter gets the protocol, a clock and a path, and the test drives it purely by advancing the manual clock. After the editor commits, it advances by kOperatorMs; after RequestWrite, it advances by kSoonMs, then reads the file straight away. That only works because the write happens synchronously inside the timer callback on the UI thread, which is exactly what stalls the panel. I want the file work to happen away from the UI thread, with anything that has to come back (status, errors) handed to the UI thread through a poster that BackupWriter is given at construction. In the test that poster comes from a queue the test owns, so nothing runs behind its back.

Once writes complete asynchronously, advancing the clock no longer guarantees that the bytes are on disk, so the test needs an explicit way to wait for outstanding writes before reading the file. For the race-result step I wait for writes instead of advancing by kSoonMs, so the test no longer fixes the exact delay after RequestWrite. That is also why "within a second" leaves the test name. WriteNow at shutdown must still leave the final "+" cell in the file before the writer is destroyed, because the second window's LoadAtStartup has to return Ok with the single Schulz row. The second writer needs the same poster argument. The main form stops owning BackupWriter directly and goes through a ProtocolBinder. Its wiring, including the new close check, probably still needs a look.